Renaming a component in the global database loses data and leaves stale references. A tariff that an older version stored inside the tariffs' list loses its switches "Tarif1" and "Tarif2" on rename, because their keys look like the list's own numbered entries. Keys with a leading zero or a number the store never hands out are dropped for the same reason. The default options for new projects keep naming the old component, both in memory and in the stored options. A rename should carry over every value of the record and update a default that names the component.

Today `verschiebeEintraege` copies a record's entries from the old section to the new one. In a section that is a list, it skips every key that `istListenEintrag` accepts. That function strips the list's prefix if the key starts with it and accepts any remaining run of digits. So "Tarif1" and "Tarif2" in the tariffs' list are taken for list entries. Those are a tariff's switches, which an earlier version stored in that list, and they are silently left behind. "Tarif01" or a very large number is also skipped, though the store would never write such a key.

I want to tighten the count test first. The store numbers a new entry with "%s%u", so a real counted key has no leading zero. Under the prefix it is a number from 1 to 7999, so I reject a leading zero and, with the prefix, more than four digits or a value above 7999, reading it with `LeseUInt`. A bare number without the prefix stays as loose as before, apart from the leading zero, because the store keys a line without "=" by its running number alone.

Tightening the count alone does not help with "Tarif1": it is a perfectly valid counted key. I therefore check whether the key is one of the list's own value definitions. I map each list to its report groups through `GetDatenGruppe`; the heat sources need the second source's group as well. I accept the key if some definition in those groups has that key, compared without case. The value then decides between the two readings. A switch holds a number and a list entry holds a name, so a definition of type dtString always counts as a value. Otherwise the value counts only if `LeseDouble` consumes the whole text. This needs `verschiebeEintraege` to know the list, so both call sites in `BenenneKomponenteUm` pass it along, including the calls for the heat source's parts. I am careful to read the value before the skip test, since the test now depends on it.

The defaults are the second problem. `standardOptionVon` already finds the option for a list in `kStandardOptionen`, so I factor that lookup out into a helper that returns null for a list with no default. At the end of the rename, if the stored option under `kstrOptionen` equals the old name (compared without case), I write the new name with `schreibe`. The options held in memory are a separate matter. I give them their own const method on CGlobalDB that changes the option through the application's options manager only when it names the old component. I keep it separate because the caller probably decides when the in-memory options should follow. Its declaration in the header and the call from the rename's caller still need to be added, and I have to check where that caller is.

The edge cases are these. An empty stored option must not match, and since the old name is presumably never empty, the comparison handles that. A list without a default option, or no application object, makes the new method return early. A number-typed key whose value is a name is still treated as a list entry and stays behind, which is intended.

Tests should rename a tariff whose section holds "Tarif1=1" and "Tarif2=0" and check that both move. They should check that "Tarif3=SomeName" stays behind as a list entry and that "Tarif01" or "Tarif9000" moves. They should cover a heat source with second-source values, a stored default that follows the rename while a non-matching default stays unchanged, and the in-memory option updated the same way.